When a salary or advance is paid, the expense booking goes under a "Salaries" category whose stored name comes out as garbled characters instead of the Cyrillic «Заплати». Fixed categories should be stored and looked up under their proper readable names, so reports show them correctly and the same category is not created twice under two spellings.

The names in the Category namespace are UTF-8 `const char *` literals, but `fixedCategory` and `addFixedBooking` take a `QString`, and each caller does its own conversion. The salary code wraps `Category::Salaries` in `QLatin1String`, which reads each UTF-8 byte as a Latin-1 character. The row in `typeexpenses` therefore gets a garbled name. The existing test still passes because it only checks that repeated lookups return the same id and counts the rows in `typeexpenses`, `prihodi` and `kasa`, never the stored name. Other callers, such as `addIncome` and `addExpense`, use `QString::fromUtf8` and are correct. So the same constant can end up stored under two different names depending on which caller creates it first.

I could fix only the salary call sites, but that leaves the same trap for the next caller. Instead, both functions will take `const char *` and decode it as UTF-8 inside, so every caller just passes the constant. The header comment will say the name is UTF-8. The calls in the salary code, in `addIncome` and `addExpense`, and in the test all drop their conversions. The test should pin down that the row stored for `first` has the type «Заплати». Databases that already hold a garbled row probably still need a look.